The Diet Activity Report shows only a text table of the date range's entries. There is no picture of how calories went day by day, either on screen or on paper. A chart of calories per day should sit below the report text in the window and be printed and exported with it. A long report should also not leave the program holding much more memory once it has been shown.

Today frmReport keeps the report three times over. It copies the recordset into its own QList<ReportRow> rows, builds every print line from that copy with ::BuildReport, and reads the rich text into a plain read-only QTextEdit that doesn't wrap. The recordset stays open afterwards. For a long range that means many small allocations, and they outlive their use. I want to feed a builder row by row with ForEachReportRow, close the recordset as soon as it is read, and drop the rows member entirely. PrintLines becomes the PrintLineList type. Once the form has loaded, I call malloc_trim, guarded for glibc, so freed pages actually go back to the system. The text goes into a dedicated ReportTextView given ReportBaseFont(), not a hand-configured QTextEdit. That view probably still needs to keep the no-wrap and read-only behaviour.

The chart takes the per-day data that the builder returns alongside the lines. It sits in a band below the text: a gap of 120 twips, then 2100 twips of chart. The dialog's starting height grows by that band. Form_Resize must lay the chart out at the text's width and shrink the text by 2220 twips, and a test should pin that geometry. Printing and PDF export probably need an optional chart that goes on one extra page under the same header and footer, placed between the headings and the footer.